The struct that describes a generated test signal is called `SignalSpec`, and its instances are called `spec`. That reads like a file-format specification rather than the user-chosen options it actually holds. I want it renamed so that its name says it holds settings. The generator, the `generate` command and the tests should all use the clearer name, and behaviour must stay exactly the same.

Today `GenerateSignal` takes a `const SignalSpec&`. The struct has kind, seconds, sampleRate, channels, level, frequency and seed, and it defaults to a 5-second saw-sweep. The `Generate` command fills one from its command-line flags. The render, wav and signal tests build `SignalSpec` values directly, and one test passes a default `SignalSpec{}`. "Spec" is an ambiguous word for what these are: caller-chosen parameters. I'll rename the type to `SignalSettings` and the parameter and locals to `settings`. I'm not adding an alias for the old name, because every user probably lives in this project, and an alias would keep the confusing word around.

Everywhere else the job is mechanical. The header declaration, the generator's body, `Generate`, and each test all switch to the new identifiers. The validation checks, ranges, error messages and field defaults stay as they are. The test named `StayWithinTheirLevelAndRejectBadSpecs` can keep its name. No new test is needed. The existing render, wav round-trip and signal-range tests should still compile and pass unchanged, and that confirms the rename is purely cosmetic.